When a very large picture is shown whole, the cache can start decoding a large neighbour ahead of time. Some decodes, such as lossless WebP, interlaced PNG, or formats Qt reads whole, need the full picture's size while they run, so two large pictures can be in memory at once and peak memory doubles. Prefetching should avoid this, and large neighbours should still load once the user steps onto them.

Today PictureCache::Prefetch queues a decode for each path ahead that it does not skip. Each decode first waits while `held` is set (the shown picture is still decoding). It is dropped only if the generation has moved on. Nothing considers how big the shown picture is. kMaxBytes limits what is kept afterwards, but not the transient peak while a decode runs. So a large shown picture plus a large neighbour's full-size decode can coexist. I'll add a shared atomic flag beside `held`, set through SetLargeShown, and a static IsLarge(QSize) that treats width × height × 4 at or above a byte threshold as large. IsLarge rejects invalid sizes.

In the queued task, after the hold wait and the generation check, the task returns if the flag is on and the neighbour's header size, read with ImageDecoder::NaturalSize, is large. Small neighbours are still prefetched. Skipping only large neighbours is better than pausing prefetch entirely. CurrentImage has to set the flag when a picture is installed and clear it on release. It probably also needs to shrink the whole copy it holds before loading the next picture. A test should show that while the flag is on, a large neighbour written as a tiny flat WebP is skipped and a small neighbour is still held. Once the flag is off, the large one should be cached fitted, with its natural size kept.